List windows and the main window handle their list menus and "export" separately, and the two have drifted apart. The list windows translate a menu entry plus a double-click flag into a core action. The main window keeps its own caption-to-action tables. An export that fails reports different text and a different title depending on which window started it. I want a list's menu actions (score, double-click, copy, add to favourites, search, show favourites) and its export flow to behave the same in every window. A failed export should read the same everywhere and carry the real write error.

Today `RunListAction` takes a `MenuItem` and a `doubleClick` flag. A local `coreAction` turns these into a `names::ListAction` only so it can ask `names::ActionCandidates` whether the owner offers the action. The actual work then runs in a switch over `MenuItem`. The Poetry double-click special case sits inside the Score branch and checks both `owner` and `doubleClick`. The main window has its own `ListAction` values and caption tables, so there are two vocabularies and two dispatchers for the same five actions. `ExportListTo` also repeats the file dialog, header collection and `ExportListRows` call that `exportNameList` already does. On failure it warns "导出失败：无法写入 " plus the path under the title "特别提示". `exportNameList` reports `w.message` under "导出资料". The two flows disagree on failure, and that is the user-visible bug.

I'll use the action enum directly, with `DoubleClick` as its own value, and drop `MenuItem`, the boolean and `coreAction`. The core becomes a function of (action, list, handlers). A set of callbacks, one per action, carries the work. That core only resolves the selected name and picks a callback, so the main window can probably reuse it with its own handlers instead of keeping its tables. The `WindowEnv` overload then does three things: it runs the candidate check, builds handlers from the env, and delegates. I considered keeping the switch and just adding a double-click case. But then the main window would still need its own dispatcher, and the double-click/minimise rule would stay tangled with owner checks inside Score.

Several edge cases matter. `ShowFavourites` has to skip both the candidate check and the selection check, because it needs no name. Every other action still returns early when `ActionCandidates` is empty for the owner; that is how the numerology filter's missing search stays silent. An empty selection does nothing, and there is no fallback to another window's list. `DoubleClick` uses the dedicated handler when one is set and otherwise falls back to `score`. Only the Poetry owner sets that handler, which scores and then minimises the main window. The menu's plain Score never minimises. Copy and add-to-favourites still pass the list itself as the message parent, using the same const_cast as before.

For export, `exportNameList` gains an overload that takes the list plus a small pair of callbacks. One callback asks for a file given a filter and a bare suffix. The other reports text and a title, with a flag marking failure. The old `QWidget*` overload wraps `messages()` in those callbacks. `ExportListTo` wraps the env's `saveFileName`, `warn` and `info` in them. The suffix now arrives as "csv"/"txt", so the env adapter has to add the leading dot that `saveFileName` used to receive. The report callback holds a `QPointer` to the list, so a box that arrives after the window closes gets a null parent rather than a dangling one. After this, a failure from either path reads "导出失败：" plus the write error under "导出资料".

Other things have to move too. The tests switch from `MenuItem` to `ListAction`, and the poetry test calls `ListAction::DoubleClick` instead of passing `true`. The main window drops its `ActionItem` tables and local `s()` helper for the shared list-action header and a `ToQString` helper. `exportNameList` has to accept a non-const `NameList*` because `ExportListRows` takes one.

A test should export from both a `WindowEnv`-driven list window and the `messages()` path into an unwritable location. It should then check that both report the same failure text and title, and that both surface the write error rather than a fixed path message. The existing tests should keep holding: each list acts on its own selection, poetry minimises only on double-click, and search stays silent for the numerology filter and on an empty selection.